SDK clients can connect and drive devices, but they have no way to see or manage the program's saved profiles. Clients on a new enough protocol version should be able to list the profile names and ask for a profile to be saved, loaded or deleted by name. Whether each request is carried out stays with the program itself.

Right now SdkServer::Handle answers device, client-name and custom-mode packets, but there is no case for profile requests. A client that sends one gets nothing back. The hub interface has no way to expose profiles either, so I'm adding ProfileNames and ProfileRequest to SdkHub. The server only parses packets and forwards them. The hub owns the limits, such as never deleting the last profile, and runs the action later, so the server doesn't touch profile state itself. Every request is gated on client.version >= kSdkProfileVersion, so older clients see no change in behaviour.

For the list reply I write a leading U32 size that I patch once the body is built. Then comes a U16 count clamped to UINT16_MAX, followed by exactly that many strings, so the count always matches the body. Save, load and delete share one path. It decodes a name with DecodeSdkString and passes the packet id through, and if decoding fails it traces and drops the request. Tests should pin down the version gate, the reply layout with zero and several names, the forwarding of id and name, and the dropping of malformed strings. The hub implementations and the constants still need adding elsewhere.